When a slave node resets or is power-cycled, it comes back with its default PDO mapping. The master keeps the PDO layout it learned earlier and only marks the node pre-operational. After that, PDO reports and PDO info for that node are wrong until someone removes and re-adds the node by hand. The master should learn the node again by itself after a boot-up. This must not produce any reply to the host and must not start the node.

There is a second problem. A host that keeps sending commands without reading the replies makes the master's command queue grow without limit. Commands beyond a fixed limit should be refused straight away with a "queue full" status.

Right now the boot-up callback passed to `guard_` only sets `nmtState` to 0x7F. Everything else in the node entry stays as it was, including the PDOs learned from the object dictionary. The node reverts to its defaults, so our table no longer matches it. I want to re-run the node learning when a boot-up arrives. I can't just call `learnNode` from the callback. Learning is a chain of SDO transfers, and it would overlap with whatever host command is in progress. The command queue already serialises that work through `pump()` and `commandBusy_`. So I'll push the re-learn onto that same queue and let it run after any earlier commands.

This means the queue has to carry more than raw frames. Each entry gets a flag marking it as the firmware's own work. `pump()` sends internal entries to a new `relearnNode` and everything else to `execute`. `finish` must not send a reply for internal work, so I'll store the flag of the running command in `currentInternal_`. `relearnNode` has to cope with several edge cases. The master may not be started. The node may have been removed in the meantime. The node may not answer the learning SDOs. In that last case I keep the old info, because the node may be gone again. When learning succeeds, I replace the entry, set `nmtState` back to 0x7F, and call `reindex()` so the COB-ID lookup matches the new layout. The node is not started. While touching the PDO path I'll also give `onPdo` a non-const reference instead of const_cast-ing it away. The header has to change to match.

For the queue bound, `command()` will refuse with `kCommandQueueFull` once 64 entries are queued, before anything else runs. Internal re-learns skip that check. They are few, so I won't bound them.

Tests should cover two things. First, one slow command running plus 64 queued means the next ones are refused immediately. Second, after a node reset, PDO info (command 19) converges to the layout the slave now reports, no host reply is pending, and the slave stays pre-operational.